`krdtool verify` only prints Japanese summary lines, so scripts and front ends have nothing stable to parse. Backup and restore are gaining machine-readable output and quieter runs, and verify should match them. With `--json`, verify should end with a JSON object: the result, the bytes tested, the disk compared against if any, how many bytes of it were compared, and the elapsed time. It should also accept `--progress=json` for progress and `-q`/`--quiet`. The normal text summary should gain the elapsed time. The usage line should list the new options.

Today `run_verify_command` does everything in one function. It parses `--fit`, `--yes` and `--against`, reads the header through a `terminal_messages` scope, and optionally prepares the comparison. It then runs the engine and prints the results with `print`. `report_comparison` takes the disk path and the raw `disk_bytes`, rounds down to 512 itself, and treats a negative value as "the whole set". There is no structured output and no way to quiet or redirect the progress display.

There is also an ordering oddity. The disk size for `--fit` is read right after `run_engine`, before the exit status is checked. So a failed run still opens the compare disk. I will move that query after the status check. I will also compute a single `compared` value up front: the backup size, lowered to the disk's size rounded down to 512 only when `--fit` is set and the disk is both readable and smaller. Then `report_comparison` just takes the compared byte count and the `against` text, and it still checks whether the compared count reaches `backup_bytes`. The JSON output can report the same number as `compared_bytes` without repeating the rounding.

For the output I will split the summary into `report_verify`. With JSON it writes one object through `json_writer`. Without JSON it prints the comparison, then the bad sectors, then the finished line, which now includes `clock_text(seconds)` alongside MB/s. Milliseconds come from `outcome.seconds * 1000` cast to an unsigned integer. I pass `against` as a nullable `const char*` so the object omits both `against` and `compared_bytes` when there was no comparison. That keeps "no comparison" apart from "compared everything". A `-1` sentinel would mean nothing to a consumer, so I do not emit one.

Failures matter too. Usage errors, header refusals and engine failures all return early. Under `--json` they still need some JSON on stdout, or a consumer would read nothing. Rather than threading a flag through each early return, I wrap the body. The old logic becomes `verify_set`, and the public `run_verify_command` scans the raw args for `--json`, stopping at `--` so an operand named `--json` does not count. It then hands the status to `with_json_outcome`. I scan the args myself because parsing may fail before the options exist. I will need to check that `with_json_outcome` writes nothing when the status is done, so it does not print a second object after `report_verify`'s. Header reading moves into `read_verified_header` to keep `verify_set` short; the `terminal_messages` scope is kept so the prompts still go to `err`.

Progress options become a `run_display{quiet, progress=json, 0}` passed to the newer `run_engine` overload that backup and restore also use. `parse_options` gains the operand name list `{"SETDIR"}`, as in backup. The usage text lists `--json`, `--progress=json`, `-q` and `-y`, which assumes the short aliases are accepted by the parser. That needs a look. Both new headers, `json_writer.h` and `terminal_progress.h`, must be included.

Tests should cover several cases. `--json` without `--against` gives an object with `result` "done", `bytes` and `milliseconds` but no `against`. With `--against` it includes `compared_bytes` equal to the backup size. With `--fit` against a smaller disk, the count is the disk size rounded down to 512. A usage error under `--json` still produces JSON, while `-- --json` does not turn JSON on. The text path keeps its comparison wording and now shows elapsed time.